The plot configuration keeps its named values (names with their texts) in MFC CStringArray containers. This ties the config and its token reader and writer to the MFC collection header. We want the named values held in the project's own ZcArray<CString>, the same type the rest of the rx layer uses. Loading, lookup, setting and saving of named values must behave exactly as they do today.

Today Plot_Config holds Value_Names and Value_Texts as CStringArray. Load clears both with RemoveAll before reading the file. Get_Value and Set_Value walk the two arrays in step with an INT_PTR index, bounded by the shorter GetSize, and match names with CompareNoCase. Set_Value overwrites the text of a matching name and otherwise appends both with Add. I am switching the members to ZcArray<CString> and including rx/zcarray.h in place of mfc/afxcoll.h. That means the calls become removeAll, length and append, and the index becomes int, since length() is int-based. I am not wrapping the new arrays behind a CStringArray-like shim. A direct port keeps the code in one idiom, and the call sites are few.

The token reader's and writer's Pairs signatures have to change in the same step, or the config will not compile against them. The writer's count becomes int as well, still the smaller of the two lengths. Tests should pin down several things: a case-insensitive name lookup, overwrite versus append in Set_Value, a missing name returning an empty string, Load leaving no stale pairs behind, and pairs surviving a save and reload unchanged.